The exit-status counters and the response-file state of a driver run sit in loose globals: worst_child_status, signal_failures, command_runs, response_files_supplied and expanded_argv. Nothing puts them back to how they start, so tests that run the driver more than once see what an earlier run left behind. Each test needs to start from a clean run, with the expanded command line freed, and the run-wide state should be grouped so its scope is plain.

Today this header declares five extern globals that the driver source defines. Their starting values live only in those definitions: worst_child_status begins at 1 and the others at zero or null. The response-file test asserts that response_files_supplied is false and expanded_argv is null before any expansion. It can only pass if no earlier run in the same process set them. To fix that, I gather them into one struct with in-class initialisers matching today's values. An accessor returns a single static instance, and a reset() method frees expanded_argv with argv_free and then assigns a fresh default object. I keep the reset inside the struct rather than in each test, so the free and the defaults cannot drift apart. The header also drops the declarations of do_spec_on_infiles, maybe_run_linker and on_fatal_signal; I move the signal handler into a new temporary-files header.

Every user of the old globals has to change. The exec code bumps signal_failures and worst_child_status, compute_exit_code reads both, and expand_response_files sets the response-file pair. Each goes through run_status() instead. I should also confirm whether anything still reads command_runs. For the test, the response-file fixture calls run_status().reset() in SetUp. It checks that plain argv leaves the flag false and the pointer null, and that expansion sets the flag and stores the new argv.